In endless mode the in-game menu button never becomes visible. It starts beyond the left edge at alpha 0 and slides in, but it stays fully transparent, so players cannot see it. It should slide in and end fully visible at the left edge.

In the EndlessPlayScene constructor the menu button's alpha is set to 0 and its X to minus its own width. Then a blocking ModifierLocationLine moves it to the left edge with setAdjustY(false). Nothing ever raises the alpha again. The slide finishes on a button that cannot be seen, so the alpha of 0 must have been meant as the start of a fade that was never wired up. The simplest fix is to start a blocking ModifierAlpha on the button, from 0 to 255 over 1.0 seconds, next to the location modifier. That keeps the fade-in entrance the initial alpha points to. Setting alpha to 255 outright would lose that look. I need to include the ModifierAlpha header.

A test should play a game, wait until the button has no modifiers left, and then check that X is 0, Y is unchanged at 10, and alpha is 255. The alpha check is the one that would have caught this bug.